The price description entries (Tdex6DataPreisbezeichnung) spell out each of their six fields ID, PFT, BEZ, WVK, WNK and BE three times: once for writing XML, once for reading it back, and once for resetting. These lists can drift apart without anyone noticing. The reader already matches the description tag as "Bez" while the writer emits "BEZ". I want each field stated once, so that writing, reading and clearing cannot disagree. This should follow the way variables are now handled. The XML output, the tags accepted on input, and the reset values must stay exactly as they are today.

Today WriteTags writes ID, then PFT (as the numeric Code of the Tdex6PriceField), then BEZ, WVK, WNK and BE. ReadTag returns early for non-content parts and then compares the name in an if/else chain with SameText. Clear empties the four strings and sets ID to 0 and PFT to Tdex6PriceField::ListenEK. That is three hand-kept lists for one set of fields. The "Bez" versus "BEZ" spelling shows how easily they slip. It only works because SameText is probably case-insensitive, which I still need to confirm.

The variable class has just moved to a constexpr table of field descriptors, walked by WriteFields, ReadField and ResetFields. I'll do the same here with a PriceDescriptionFields table inside this file. I could tidy the three methods by hand or share a macro, but that keeps the duplication or hides it. The table is already the pattern in use, and it makes the tag name, the kind of conversion and the default one entry per field. PFT is the only field that isn't a plain int or string. It becomes a CodeField whose template argument, ListenEK, is the reset value, so Clear keeps its current default. Clear still ignores WithDefaults.

Things to watch. The table order must match the current write order so the output stays byte-identical. The PFT code must keep going through the same Code/FromCode conversion. Unknown tags are silently ignored today, and ReadField needs a look to confirm it does the same rather than complaining. The non-content early return becomes a guard around ReadField, which behaves the same. This file probably needs the field-table header included, as Variables does. The alias PB has to sit where it doesn't clash with the existing alias A.

A test should write a filled price description and compare the XML with what the old code produced, element order included. It should read it back and compare every field, and also read a document that spells the tag "Bez" to pin down case-insensitive matching. Clear should give ID 0, empty strings and PFT ListenEK. Finally, a non-default PFT should survive a round trip as the same numeric code.